The list of solution sections is written out in several places: the command-line parser for --solve holds its own array of names, the properties dialog holds its own captions, and the solver repeats which sections need a fully defined function. These copies can drift apart. Adding or reordering a section means editing each one. The CLI, the GUI and the solver should all read one description of the sections, so they always agree.

Right now ReadSections finds the typed name in a local kSectionNames array and casts its index to analysis::TSection. That only works while the array's order matches the enum exactly. The error message builds its list of valid names from the same array. The dialog keeps a parallel table of captions, and Solve hard-codes Sdnf, Sknf, Zhegalkin and Post as the sections that need a defined function. The analysis library now has one catalogue. Sections() lists each entry with its id, name, caption and needsDefined, and SectionNamed looks an entry up by name. So I drop the local array and ask SectionNamed. When the name is unknown, I list the valid names by walking Sections(). That keeps the Russian usage message and its order as long as the catalogue follows the document's order.

The check for a section already chosen, and the rule that first mention wins, stay the same. They now compare *section instead of the cast value. A test should pin down three things. A comma list with a repeated name keeps each section once, in the order given. An unknown name reports every valid name in the same sequence as before. Every name in the catalogue parses back to its own id.